The sandbox backend seeds too little operator content for the app's screens to be tried properly. There are only a couple of news items and events and a single magazine, and no film ranking or theater introduction at all. Paging through news and magazines, event date handling, and the ranking and "about the theater" screens therefore cannot be exercised. The sandbox should seed enough varied data to cover these: several pages of news and magazines, and events with missing, partial and past dates. Event and news bodies should carry markup the app must filter, and some magazine files should stress the app's download handling.

Today `Store::seed` creates the events, news and magazines tables and fills them sparsely. There is a Beijing event for cinema link 2001 with a start and end date, two news rows with one-line plain-text bodies, and one magazine pointing at magazine1.pdf. The schema has no table for a film ranking or for the operator's own profile. So handlers like qryTheaterFilmsRank or qryTheaterDetail have nothing to read, and any paging by first position and count never gets past the first page.

The app needs a backend that produces the awkward cases on demand. For news I want 25 items, which is more than two pages of ten. I want 15 magazines, exactly two pages with a short second one. For events on one Guangzhou link (1001) I want every date shape: both dates, neither, only a begin in the future, only an end soon, and an already ended range. Probably there is already one Guangzhou event, which would make the "all" query for that city return six rows. I'll confirm that against the existing seed before relying on it in a test.

I'm putting this in seeded rows rather than special-casing responses inside each handler. That way the handlers stay generic SQL readers, and the same data serves the "now" filter, the count limit and the detail lookup consistently. I'm adding two tables. One is film_ranks, with rank, title, cover and box_office, all TEXT because the protocol returns strings. The other is operator_profile, with name, introduction and logo. Both follow the existing CREATE TABLE IF NOT EXISTS pattern.

Now the edge cases. Event and news bodies are HTML that includes an inline-styled paragraph or span, an img with width and height, a script and an iframe, because the app is meant to show only text and pictures. The image src uses a {base} placeholder. I need to check that the detail handlers substitute it with the server's address, as presumably happens for other URLs. Every fifth news item has no list picture, every fourth magazine has no cover, and every seventh ranking row has no cover. Magazine 3 gets a long title to test wrapping. Published dates are today minus i for news and today minus 20 minus i for magazines, so the newest comes first. The ranking has 32 rows with descending box office (98000000 / i, formatted with ".00"). That is enough for a count of 30 to be satisfied and leave a remainder. Titles repeat after ten, with the rank appended so they stay distinct. The introduction contains a newline.

Magazines 14 and 15 point at magazine_norange.pdf and magazine_cut.pdf. The sandbox file server has to provide these alongside magazine1 to magazine13. makePdf gains a padding argument so magazines 1 and 2 are about 3 MB and the two special files about 1 MB. The static route must ignore the Range header for the no-range file. For the cut file it must stop at the midpoint on every attempt. The operator-content handlers also need to query the new tables and page by the BI;C;T and BR;C;T keys. I still need to look at how those handlers currently compute totals.

Tests should pin down several things. The Guangzhou "all" query should return six events, the "now" query four, and a count of 2 should return two. A non-numeric count should give 90004, a foreign city zero rows, and an unknown activity id 30001. The event detail should keep the script and the event1.png reference. For news, pages starting at 1, 21 and 26 with count 10 should give 10, 5 and 0 items, with a total of 25. For magazines, starting at 1 and 11 should give 10 and 5 items out of 15, and the ranking should return 30 rows for a count of 30. The theater detail should report the name 银幕港影院 with a logo under /static/. The magazine downloads should be checked for ranged, unranged and truncated behaviour.